The download tests build their main window in two separate ways. The scripted tests use a rig with a scripted port and scripted dialogs. The real-port tests, which run over a pseudo-terminal, define their own rig that repeats the same temporary drive C:, module, editor, window and controls, plus a few helpers that only they have. The two copies drift apart, and a helper written for one cannot be used in the other.

I want one rig that can sit on either a scripted or a real port, with the same helpers in both. A message offering OK and Cancel should also be reported as such, not as "other buttons".

Right now the shared test header holds a single struct, ScriptedRig. It owns a QTemporaryDir, a Module1, ScriptedDialogs, a ScriptedSerialPort, a ScriptedLauncher, the KCR1 window and the Controls lookup. It always hands the window platform::resolveComPort. The serial test file declares a SerialRig templated on the dialogs type. Its members are nearly the same, but the port is a platform::QtSerialPort built from a resolver that maps every COM name to the pty device. It also adds captured(), the size of the $R55.tmp capture, and ended(), which means lblStat reads "end" and the port is closed. The scripted tests have neither helper, so whatever one suite learns about the capture or the end of a reception has to be written a second time for the other.

The two rigs differ in the port type, the dialogs type, how the port is built, and the helpers each has. So I am turning the rig into a template over Port and Dialogs, with ScriptedDialogs as the default dialogs type. The constructor takes a PortResolver that defaults to platform::resolveComPort. The port is built through a small helper, makePort. If the port type can be constructed from a PortResolver, as QtSerialPort can, the helper passes the resolver in. Otherwise it default-constructs the port, which is the case for ScriptedSerialPort. I prefer this to keeping SerialRig separate and copying the helpers over, because the copying is exactly the drift I want to stop. I also prefer it to giving the scripted port a dummy resolver constructor, because that would change test-support code only to suit the rig.

Member order matters here, since the window's initializer list reads several members. The temporary dir comes first, so dir.path() is valid when the window is built. The resolver is moved in before the port's default member initializer reads it. The port and the editor come before the window, and the controls come after it. I keep that same order in the template.

ScriptedRig becomes an alias for Rig over ScriptedSerialPort, so the existing scripted tests, and anything that derives from ScriptedRig, keep compiling unchanged. captured() and ended() move into the shared rig, which means the header needs QFileInfo instead of QFile, plus type_traits and the QtSerialPort header. The serial test file then shrinks: SerialRig derives from Rig over QtSerialPort and only passes the pty-mapping lambda to the base. Its Rig alias goes away, which also frees the name Rig for the template, and its tests construct SerialRig directly. That file no longer needs its own include of QtSerialPort, and the sys/wait.h include is dropped there too. The state() helper's template parameter has to be renamed so it does not shadow the new Rig.

In shown(), the fallback label for buttons that are neither Ok nor YesNo should read " [OK/Cancel]", so that an expected message can be written the way the user sees it. I need to check that platform::Buttons has no other value that would fall into this branch and be mislabelled.

For tests, the scripted suites should pass unchanged through the alias. The serial suite should still open the pty through the resolver, which shows the PortResolver path of makePort is taken. The scripted suite can now use captured() and ended() itself, which shows both port kinds share the same helpers.